Every DrawPrimitive and DrawIndexedPrimitive call copies the vertices it uses out of the bound vertex buffer into a scratch array before rasterizing. That happens even when the buffer already holds tightly packed vertices in exactly the layout the rasterizer reads. For games that draw many small batches, or a few large ones, this is a per-draw memcpy that buys nothing. When the stream already matches the rasterizer's vertex layout, the draw should read straight from the buffer. Other layouts should keep working as they do now, and rendering output must not change.

Right now `Gather` always fills `scratch_`. It reserves room for up to 65536 vertices, or the whole buffer if that is smaller, resizes to `count`, and then copies. When `stride_ == sizeof(FvfVertex)` it does one memcpy; otherwise it copies one `FvfVertex` at a time from each stride step. Both draw paths take the resulting vector and pass `v.data()` and `v.size()` to `DrawLines` or `DrawTriangles`. In the packed case the copy is pure overhead: the bytes at `vb_->data.data() + offset_ + start * stride_` already form the array the rasterizer wants.

I'll replace `Gather` with a function that returns a `const FvfVertex*`. When the stride matches and the source address is aligned for `FvfVertex`, it returns the buffer pointer directly. Otherwise it falls back to the per-vertex copy into `scratch_`. The alignment check matters because `offset_` and `start * stride_` are arbitrary, and reading through a misaligned `FvfVertex*` is not acceptable. A misaligned stream therefore takes the copy path even though its stride matches. With that split, the single-memcpy branch goes away, since a packed stream is either used in place or is misaligned and copied vertex by vertex. I'm keeping the reserve logic so that repeated copies still avoid reallocating.

Because the result is now a raw pointer, callers lose `v.size()` and must pass the count themselves. The non-indexed path passes `count * per`, which is exactly what it requested. The indexed path passes `nv` after it has been clamped to `base + minIndex + numVertices`. Both match the sizes `Gather` produced before. One thing to check is that nothing between `Vertices` and the end of the draw can resize or free `vb_->data`. `Prepare` and `Written(rt_)` run in between, and the pointer now aliases live buffer storage rather than a private copy. They probably don't touch the vertex buffer, but I want to confirm that. The rasterizer also has to treat its input as read-only, which the `const` should enforce.

Tests should show that a packed, aligned stream renders the same as before. They should also cover a stream whose stride is larger than `FvfVertex`, and one whose offset makes the source misaligned, so that both copy paths are exercised. An indexed draw with a nonzero base vertex and `minIndex` should check that the clamped `nv` still bounds the reads correctly.